Every skinned widget keeps its own set of eight separate callback objects for input, painting, activation and scale changes, and the core has to fill each one in for every surface it owns. With thousands of controls, most never shown, that per-surface cost adds up. Surfaces of the same kind should share one implementation of their event handling, with each widget keeping no more than a link to whoever handles its input. All events should still reach the core as they do today, and a widget with no handler should ignore them. Owners and tests that want a few ad hoc callbacks should still be able to use them.

Today SkinWidget holds a reference to a platform::InputEvents struct that carries eight std::function members, and every Qt override forwards through Raise with the matching member. Some overrides also test the function itself. paintEvent only sets in_paint_ and raises when on_paint is set, and mouseMoveEvent returns early when on_mouse_move is empty. The cost is the struct: every surface carries eight type-erased callables, and the core wires them one by one in each constructor. Multiplied across many controls, that is the memory and setup I want to remove.

I am replacing the struct with a polymorphic handler. The core's surface type overrides virtual OnMouseDown, OnPaint, OnActivate and the rest once per class, so a surface needs only a pointer to its handler. The widget no longer takes a reference to the events. It takes a const reference to an InputSource, which its owner implements and which returns the current handler or null. In SkinWidget I add a small Send template. It reads source_.input_handler() once, does nothing if it is null, and otherwise runs the delivery inside RunGuarded, so exceptions are probably handled the same way Raise handled them. Every override calls Send with a lambda that invokes the right virtual. For the mouse events I build the platform::MouseEvent first and capture it by reference. That is fine because the lambda runs synchronously inside Send.

The label widget faces the same choice, and there a pointer to a member function reads naturally because Report is shared by three events. In SkinWidget the press and move paths already differ in how they map the button, so plain lambdas at each call site are clearer than adding another indirection. I keep InputEvents as a final subclass of the handler that forwards to its std::function members when they are set. Tests and owners that only listen to a few events of one surface can keep using it unchanged.

The guards change in meaning, and I need to be careful with that. Before, "no paint callback" meant skip the in_paint_ bracket. Now the test is whether any handler is set. A handler that leaves OnPaint at its empty default still gets the bracket and a no-op call, which is harmless. The same goes for mouseMoveEvent: it now converts the event whenever a handler exists, even one that ignores moves. In press and release, a Qt button that ButtonOf cannot map still returns before anything is sent. The scale-change path still updates reported_scale_ and opacity before notifying.

Other code has to move with this. LabelWidget needs the same source-and-Send treatment. QtLabel passes itself as the source, so it has to implement the source interface. The core surface class has to become the handler for its native side instead of filling in callbacks, and its header comments describing the on_mouse_* wiring need rewording. Any other constructor of SkinWidget probably still passes an InputEvents and will need a look.

A test should pin down several things. With no handler set, no event reaches anything, and paint skips the in_paint_ bracket. With an InputEvents handler, each Qt event reaches exactly the matching callback, and mouse events carry the right button and position. An unmapped button press sends nothing. Replacing the handler between events redirects later deliveries.